The setting names "Panel lock" and "Generator" are spelled out as literal strings in several places: the diff, the device session, the edit session and both confirmation windows. Panel-lock frames are also recognised by checking that the character at index 3 is 'J'. A typo or a change to the frame format would quietly break the confirmation messages and the choice of exchange versus post. The names and the panel-lock test should be defined once, in one place that everyone shares.

Today DiffDeviceSettings pushes the literals "Panel lock" and "Generator". SendUntilInfoHeld returns the same literals when the record cannot be read. EditSession::Finish compares names against "Panel lock", and the two windows check `missing.contains("...")`. Both SendUntilInfoHeld and TakeVerification decide that a frame is the lock exchange with `frame.find('J') == 3`, which assumes a fixed address length. So I'll declare kPanelLockSetting and kGeneratorSetting next to DeviceSettingsDiff and add IsPanelLockFrame, which reads the frame unit and compares its entry code to "J". That reuses the frame parser rather than a position guess. It also lets the app drop its extra KeptInDeviceInfo check, since a "J" code already implies it.

In EditSession, infoChanged_ only ever mirrors lockSet_ || generatorSet_, so I'll remove it and test those two flags directly. The windows need the header, and each converts the string_view to a QString. Tests should cover these cases: IsPanelLockFrame is true for FramePanelLock output; it is false for FrameGenerator output; it is false for malformed frames with no entry; and the names DiffDeviceSettings produces match the constants.